The codebase spawns detached background threads in many places, and each one repeats the same try/catch around std::thread with slightly different handling and thread naming. Thread creation should behave the same way everywhere, so that failure handling stays consistent and is easy to follow. In forward_module_event, a reaction still has to be skipped quietly when no thread can be had.

Right now forward_module_event starts a detached std::thread that calls run_reaction with the App. It catches std::system_error and, if the thread cannot be created, skips the reaction. The module event is still passed on to the pages either way. The same try/catch/detach shape shows up in setup, in the timing jobs, in the reapers, in the path probe, in the host worker and in open_ling_files, each with its own comments. I'm moving all of them onto the shared platform::start_thread helper. It returns a result that I check with ok() before detaching. The helper also takes a thread name, which lets the probe and host threads drop their own set_current_thread_name calls. Here I pass an empty name.

The behaviour in this function has to stay exactly the same. When creation fails, nothing throws and the reaction is skipped. The JSON message is still built and sent afterwards. Running the reaction still relies on App outliving the thread. The <thread> include goes and the worker_thread header comes in. A test should simulate a failed thread creation and check that the event still reaches the pages and that nothing throws.